The settings dialog tests reach straight into the dialog's widget members. They call setText, setCurrentIndex, setEditText and setChecked on those widgets and click buttons by pointer. That ties every test to the dialog's internal field layout, so the tests break whenever a member is renamed, made private or turned into an array. It also bypasses the way a user actually works with the controls, so behaviour driven by user input goes untested. The tests should find the controls the way the other dialog tests are moving to, and drive them as a user would. Every existing expectation about stored settings, cancel, validation messages, defaults, rediscovery and folder prompts should still hold.

At present each fomSetup test dereferences public members directly: d.txtHomeFolder, d.txtGlobalLogFolder, the d.txtErrVal array, d.cboNiftyDomain, d.chkTrashFlg, d.chkLostMemoFlg, and the command buttons cmdExit, cmdCancel, cmdInitPara, cmdCorvidInfo, cmdGlobalLogFolder and cmdHomeFolder. Edits go through programmatic setters such as setText, clear, setCurrentIndex and setEditText, and buttons are pressed with QAbstractButton::click. This works only while those members stay public and keep their shapes. It also skips the signals that real typing produces, such as textEdited. Any handler wired to those signals is therefore never exercised.

The card editor, CSV import and slimming dialog tests are being moved onto a shared pages header at the same time. That header offers a page(...) wrapper with one accessor per control and helpers like click and findControl that look controls up by object name. I want the setup dialog tests on the same footing, so I include "pages.h" and go through page(d), passing the pointer as it is where the driver hands one over. Each control becomes an accessor call, such as page(d).txtHomeFolder(). The indexed limits become page(d).txtErrVal(i) instead of an array subscript, which frees the dialog to store them however it likes. The CSV tests already assume the object-name lookup, so the setup dialog's controls probably carry matching object names. I need to check that txtErrVal's seven boxes are named so an index maps onto them.

For input I use the shared interaction helpers rather than setters. typeText replaces both setText and clear; clearing is simply typing an empty QString. chooseEntry picks the Nifty domain by index. setChecked toggles the check boxes, and click presses buttons. The cancel test used setEditText on the combo box. I get the same effect by typing into cboNiftyDomain()->lineEdit(), which assumes the combo box is editable. The old setEditText call suggests it is, but lineEdit() returns null otherwise, so that is worth confirming. I keep reading state through plain getters like text(), selectedText(), currentText() and isChecked(), because those observe results without changing anything.

One case needs care. In FailedCheckKeepsTheDialogOpenWithTheValues, after a failed Exit the dialog should leave the offending box holding "0" with the whole text selected. The test then types "9" into the same box. typeText has to replace the existing text rather than append to it, or the second check would see "09" and still fail for that box. Otherwise the retry would hit the wrong message. I expect the helper to clear or select all first, and I should verify that. Similarly, FolderButtonsAskThroughThePrompter checks selectedText after the prompter answers, and that remains a pure read.

Apart from the accessors and helpers, the tests should keep their meaning. The same expected values stay: the window title, the "/" log folder, limits of 10 × (i + 1), the two domain entries with "example.ne.jp" current, the return codes 0 and -1, the two prompter messages, the defaults reset leaving other fields alone with errorLimits[3] still 40, and the canonical paths after rediscovery. d.Apply(), d.isVisible() and d.windowTitle() stay direct calls on the dialog, since they are its real interface rather than its widgets. I also rewrap one long EXPECT_EQ for the log folder path.

What these tests pin down is unchanged behaviour reached through user-like input. Typed edits followed by Exit store the settings. Cancel leaves them equal to the earlier copy. Invalid limits keep the dialog open with the text selected. Defaults touch only the limits, and folder buttons go through the prompter. If any of these now fails, it points either to a handler that depended on programmatic setters or to a missing object name. Either way it is a real finding and not a test artefact.